The table's screen-reader names read the one global game directly. The card's accessible name, the place name, the player name and the pair announcement all do this. The table itself only gets a pointer to the card back, so it does not know which game it is showing.

A table built for a separate game, such as one a test sets up, still reads its places, seats and picks from the global game. Its spoken names are therefore wrong. The table and its speaker should announce whatever game the table was given, so that they can be tested against a game of their own.

At present `OnTable(card)` in the anonymous namespace looks up `game.cards[card]` and calls the free `CardAt`, and both go through the global `game`. `TableSpeaker::PlaceName`, `PlayerName` and `CardName` are static. The first two index `game.cards` and `game.seats` directly. `CardTurned` and `SeatCountShown` also reach the global, for `OnTable` and for `firstPick`/`secondPick`. `TableWidget` is constructed with only `const int* cardBack`. So the speaker has no route to any game other than the global one, even though it already holds `table_`.

I'll have `TableWidget` take a `const GameState&`, store it, and expose it as `Game()`. The card back pointer becomes `&game.cardBack`, so face-down drawing behaves as before. `MainWindow` receives the `GameState&` it shows and hands it to the table. Its close handler sets `game_.phase` instead of writing to the global. The tests construct the table from a `GameState shown` of their own.

In the speaker, `PlaceName`, `PlayerName` and `CardName` become const members that read `table_->Game()`. `FaceName` only maps a picture to text, so it stays static. `OnTable` takes the game as a parameter. For that it needs a per-game cell lookup, so `CardAt` becomes a const member of `GameState`. The free `CardAt(Cell)` stays as a wrapper over the global, so the engine and opponents that call it keep working. `Cell` has to be declared before `GameState` for this to compile. The accessible interface's `text()` then calls the names through `table_->Speaker()` instead of the static class functions.

I considered the alternative of leaving these functions static and swapping the global in tests. That would keep the hidden coupling and make tests order-dependent. Passing the game through the table is the smaller and more honest dependency. The engine still writes the global, and the window is handed that same global, so runtime behaviour should not change.

For edge cases, the clamps stay in place: card in 0..kCardCount, seat in 0..kSeats-1. `OnTable` still rejects cards below 1 or above kCardCount before indexing. The member `CardAt` keeps the bounds check that returns 0 for an off-table cell. I'll check the other callers of the former static `CardName`/`PlaceName`/`PlayerName` and the constructors of `MainWindow` and `TableWidget` so each one supplies a game.

A test should fill `shown` with seats, card positions and a board cell, then check that the card's accessible name, the place name and the player names come from `shown` and not from the global. It should also check that a card whose board cell in `shown` holds a different card is named as taken.